The MCP local-data tools (search, sql) locate the database from the process-wide HOME, so the server cannot be run or tested under a different home without mutating global process state. The database location should instead follow the environment the server is given, consistently with the other tools.

Today dbPath() builds the path from config::HomeDir() plus "/.local/share/kelvrin/data.db", and the search and sql handlers call it with no context. That ties them to the real process environment. The fuzz harness, for example, has to setenv HOME and KELVRIN_NO_KEYRING before registering tools. The code-orchestration tools and RegisterTools are moving to an explicit environment, so the local-data tools should match. I'll have dbPath take a const base::Environment& and pass it to config::HomeDir(env). RegisterLocalDataTools will take a shared_ptr<const Environment> that the handler lambdas capture.

Capturing the shared_ptr, rather than computing the path once at registration, keeps the per-call behaviour the handlers have now. It also keeps the environment alive for as long as the registry holds the lambdas. The header needs environment.h and <memory>. RegisterTools will pass env through, and the fuzz harness will build an Environment instead of calling setenv. A test should pin down that, given an environment with a specific HOME, dbPath resolves under that HOME whatever the real HOME is.